The units window behaves badly on small screens and across sessions. It forgets its size, position, splitter positions and column widths every time it opens. The unit grid can be squeezed away entirely. Nothing says how many units a model has, or that it has none. The grid can't be sorted, and its first column scrolls out of view. It is also hard to tell which grid has keyboard focus. I want the window to remember its layout, keep the unit pane from ever folding away, show a unit count above the grid, and mark the focused list clearly.

Today buildWidgets puts the unit grid and the tab control straight into an anonymous vertical splitter, held only as a local variable named rightSplit. Because nothing keeps a handle to that splitter, its sizes can't be saved or restored later. The horizontal treeSplit_ sets no collapsible flags, and neither does the inner splitter. A user dragging a handle can therefore collapse the unit grid or the tabs to nothing. The grid itself has no sorting and no frozen column. There is no focus styling, so keyboard users can't see which list they are in.

I'll keep the vertical splitter as a member, unitSplit_, and give it an object name. That way the new restoreLayout and keepLayout can find and persist it alongside treeSplit_, using the optional windowSettings store. In the top pane, the grid goes inside a small column widget with a count label above it. I'm using a wrapper widget rather than putting the label in the splitter, because a splitter would give the label its own resizable handle. The label is filled by showUnitCount. It stays blank while a list is loading or cleared. After a listing it reads "No units in stock", "1 unit", or "%1 units", and a cancelled listing leaves it blank. I'll turn on enableSorting and freezeFirstColumn for grdUnit_, and freeze the first column of the pick list grid too. Once sorting exists, "row 0" is no longer the first visible row. So the node-click path has to select the top row as shown, not the first model row.

For collapsing, the tree may still fold away, which setTreeShown relies on. The unit side must not, so index 1 of treeSplit_ gets setCollapsible(false). The inner splitter gets setChildrenCollapsible(false). Pane minimums come from setPaneMinimums. Focus highlighting is one window-level style sheet rule on QAbstractItemView:focus that uses the palette highlight colour, so it follows the theme. The button mnemonics go in the pick list's Up and Down captions, and a new buildShortcuts is called after buildMenus.

Tests should check several things. The unit pane can't be collapsed in either splitter. The count label is empty until a listing completes and stays empty when the listing is cancelled. After sorting, a node click picks the visually top unit. Splitter sizes round-trip through windowSettings, and nothing is kept when that store is null.